The archive stores each measured value as a compact single-float key, with a text of the exact values kept beside a row when a value is not a single float. This layout is awkward to read and maintain. Archives should store measured values as plain doubles from now on. Existing archives at schema version 3 still have to open and be brought up to date without losing any value.

This header explains the compact value layout as if it were the archive's current storage. A value that is a single float becomes a 32-bit integer key whose integer order follows the order of the values, so the column sorts as the values do. A value that is not a single float keeps the key of its nearest float for sorting, and its row keeps the exact values in a short text beside. Once version 4 stores plain doubles, that comment is wrong. The encoding is still needed, though, because the upgrade path has to decode version 3 archives. So I am keeping the code and rewriting the comment: this is how version 3 stored values, and the program reads it only when it brings a version 3 archive up to date.

What remains to do elsewhere is probably the schema creation and the version-4 migration step. A migration test should build a version 3 archive in which some values are not single floats, such as 0.0125 and 2.96. After opening it, every row must come back exact with its id kept, and filters, duplicate detection and new ids must still work. The test should run on SQLite and, when a server is given, on PostgreSQL.